The number formatting tests don't pin down the edges of the plain-versus-exponent switch. Cover the largest 15-digit whole number and its negative, 1e15 itself, a value just below a whole number, and a negative fraction, so a faster formatter can't shift these boundaries unnoticed.

The data table already checks a 15-digit whole number, 16 digits going to exponent form, 1e20, and rounding of 0.1 + 0.2 to 15 significant digits. What it lacks is the exact boundary. 999999999999999 is the largest whole number that should still print plainly, and 1e15 is the first one that should print as "1E15". The sign probably goes through a separate path, so -999999999999999 and -0.5 check that the minus sign is kept and that the width count doesn't include it. 65429.75 checks that a value just under a whole number keeps its fraction and isn't rounded up.

I'm adding rows rather than a new test function because the existing locale/value/expected columns fit these cases. All new rows use the "C" locale, since the locale part is already covered. Reader changes elsewhere, such as block-boundary parsing and fractional Time1 values like 65429.5, make these edges worth fixing now. The expected strings follow the existing "1E20" style.